The IPMI transport tests and the simulator code around them are laid out by hand, and the layout is inconsistent. Brace placement for namespaces and classes differs between files, access specifiers are not indented, some small functions are squeezed onto one line, and long initializer tables are wrapped wherever the author happened to break them. I want the whole code base in one mechanical style, so that running the project's formatter changes nothing and reviews show only real changes, not wrapping noise. Test behaviour and expectations must stay exactly as they are.

Right now the transport test file opens its anonymous namespace with the brace on the same line, puts `public:`, `protected:` and `private:` flush with the class keyword in `TempFolder` and `TransportTest`, and writes `repeat` as a one-line body. The `Case` tables in `ReceiveLoopOutcomes`, `DeviceSearchOverThreePathsAndFivePasses` and `KernelModulesLoadedOnlyWhenMissingAndUnloadedAfterwards` are wrapped by hand. Some entries put several fields on one line, others split mid-list. Two entries embed an inline lambda that builds the expected `Bytes(32, 0x00)` with bytes 0 to 2 set, all crammed onto one line. The simulator header and source, the commands test, and the processor source follow the same loose habits.

Nothing here is broken. The problem is that no agreed style is applied by a tool. Every hand edit wraps a little differently, and once someone runs a formatter over one file, the unrelated churn buries the real change. The fix is to settle the style and apply it across the board in one go, without touching behaviour. That beats hand-tidying only the worst spots, which would leave the files still disagreeing with the tool.

The style I'm applying puts the opening brace of namespaces and classes on its own line. Access specifiers are indented two spaces, function bodies are never left on one line, and the column limit is wider. The limit needs to be wide enough that the `EXPECT_EQ(FormatIPMITrace(record), ...)` and `EXPECT_NE(log.find(...), std::string::npos)` checks fit on one line again. When a braced aggregate no longer fits, each member goes on its own line rather than being bin-packed. That is why the "stray answers use up the attempts", "answer too long for the buffer", "oversized answer from the driver", "third path" and "no device" entries expand vertically. Shorter ones like "second path in the first pass" collapse onto a single line. The lambdas building the expected response become ordinary multi-line blocks with one assignment per line.

The delicate part is string literals. The trace strings carry exact spacing, such as two spaces after "Request :", six before "IPMI Response", and three after its colon, plus leading newlines and the " \n" prefix in the log checks. They must come through byte for byte. The formatter has to be allowed only to move them between lines, never to split or re-space them. The same goes for the "open /dev/ipmi0" plus `absent` concatenations and the lsmod/modprobe/rmmod/sleep call sequences. Those lists only rewrap, and their order and contents stay fixed. The trailing comments on the `Event` fields get realigned one column to the left, which is cosmetic. In the processor source, the `is_final_completion_code` switch spreads to one `case` per line, and the set of codes must be identical afterwards.

Beyond this test file, the same formatting pass covers the simulator header and source, the commands test, and the processor source, so the whole tree matches. Any behavioural edit that lands alongside, such as the early return at the top of `IPMIProcessor::Initialize`, is a separate concern. It needs its own look and its own tests rather than being hidden in the reformat.

To check the reformat, I'll confirm that the existing suite passes without a single expectation edited. Running the formatter a second time over every touched file should produce no further changes. Before accepting the rewrapped tables, I'll compare each `Case` field by field, including names, expected return codes, attempt and wait counts, and expected bytes.